Every time data arrives, the status caption is worked out again from the whole receive display. With long sessions the received text grows, so each new receive event costs more and more, and the UI slows down as time goes on. The reply decoding and the status line need to cost only what the latest event brought in. They must still start over correctly when the receive display is rewritten or cleared, and when the status line has been changed by something else.

Right now Hyouji calls showReceived, then engine::decodeStatus. It passes outCommand, commandPrefix, the full Label12->text() and model_.lampMode, and puts any caption it gets back into Label22. decodeStatus scans all of RXD on every call, so the work on each event grows with the length of the whole session instead of with what just arrived. showReceived already handles this for the display side: it keeps a count of what it has shown (rxShown_) and the generation it was shown under. I want the decoder and the status line to follow the same pattern.

So decoding moves into a stateful replyDecoder_ that is fed only the new part of RXD. I track rxDecoded_ and rxDecodedGeneration_. If Label12's generation changes, or the stored offset is past the end of the text, RXD was rewritten, so I restart the decoder from offset zero. The decoder returns a StatusUpdate saying keep, set a caption, or show the reply. Showing the reply is the case that used to copy all of R into STATUS. For that case I append only the new tail to Label22, and only while STATUS still holds what this path last wrote. That means Label22's generation matches, RXD's generation matches, and the offset is within bounds. If any of those fails, STATUS gets the full R again.

This needs changes elsewhere. The header needs the new members. Label22 needs appendText and generation() if it lacks them. The engine needs the incremental decoder with restart, extend and update. Tests should check several things: feeding chunks gives the same result as decoding the whole buffer at once; a rewritten or shrunk RXD restarts decoding; another caption or a display clear between events makes STATUS show all of R again rather than append.